When the per-user installation has the same build as the package but has been damaged, the service leaves it in place and the client keeps failing. Files may have gone missing or changed size, or the start script may have lost its run bit. Such a copy should be detected and replaced with the package's own contents. It must never be replaced by an older package, and never while a replacement is already under way. Users then recover without reinstalling by hand.

Right now IsNeedUpgrade asks for a replacement only when the builds differ or the client executable is missing. An equal-build copy that has lost files, or whose start script cannot be run, passes as healthy. LaunchPerUserBin logs why the start script would not start and sets problem_detail, but nothing leads to a repair. I'm putting the check in the service header so the Linux service can ask for it. MayRepairCopy limits repairs to equal builds with no replacement under way, so an older package never overwrites a newer copy. FindCopyDamage compares the copy against a record of what was installed and logs the first difference. NoteUnrunnableStartScript sets copy_damaged when the script is missing or lacks its run bit, but not when the mount is noexec, because re-extracting cannot help there. IsCopyDamaged exposes the result, probably so the outcome can report a repair.

The record comes from the copy itself, through RecordInstalledCopy, right after RecordComplete and before the client writes anything, so files the client adds later don't count as damage. If writing the record fails, only the record is lost. PrepareUserEnv removes the old record before it extracts, so a record never describes a different copy. When no record exists yet, the copy is held once to ListPackage's listing, which then becomes the record. ListPackage returns -1 when the package is refused or its listing is too large, and in that case no damage verdict should follow.

Tests should cover these cases: a missing file, a changed size, and lost run bits each trigger "damaged copy: replace it". Extra client files, a newer copy, and a noexec mount must not trigger it. After the replacement, the record should match the fresh copy.